Scored rounds cannot be watched again, which matters because players want to study or share a good run. The game should keep a replay of each round next to its score entry, drop it when that entry goes, and play it back on request, both in a window and headless. It should also export a replay as a video. The platform layer cannot support this yet. It only saves and reads line-based text. It cannot save or read arbitrary bytes, list the files in a folder, or pack and unpack data. It also cannot capture the random generator exactly where it stands.

Today the file layer in this header works in text lines. ReadTextLines loads a file, and WriteTextLinesAtomic joins lines with CR LF into a temporary file in the same folder, then renames it over the path so a crash never leaves a half-written file. The random section offers RandomInt, RandomReal and SeedRandom, and nothing else. For a replay I need to store a compressed, binary recording of a round's input under the game's replays folder, find those files later, and rebuild the round exactly. None of that fits a line-oriented API.

The atomic save already does the hard part: mkstemp beside the target, the umask fix-up, the sync, the rename and the directory sync. I don't want a second copy of that. So I'll add WriteFileAtomic taking raw bytes and move that body into it. WriteTextLinesAtomic becomes a thin wrapper that joins the lines with CR LF and calls it. Saved text files keep the same bytes and the same failure message, "cannot save" plus the path and errno text, and there is only one path to keep correct. For reading I'll add ReadFileBytes with a maxBytes cap, because a replay file comes from disk and may be damaged or foreign. The read loop refuses once the size so far plus the next chunk would exceed the cap. A file of exactly maxBytes is accepted, and anything larger is refused with "too large". On any failure the output is cleared and PlatformError is set.

To attach replays to score entries at load time I need the folder's contents. ListFiles returns regular files only, checked with stat, so ".", ".." and subfolders drop out. It sorts them so the order doesn't depend on the filesystem. It returns an empty list when the folder can't be opened, which is simply the state before any replay has been saved, so I don't treat it as an error.

Recordings are repetitive input, so I'll pack them with zlib. CompressBytes returns an empty string on failure. DecompressBytes takes the expected unpacked size and fails unless the stream gives exactly that many bytes. That catches truncated or tampered files and bounds the allocation. Linking zlib into the build still needs a check.

Seeding alone can't reproduce a round. BeginRound runs after the generator has already been used by the menus, so the seed says nothing about where the sequence stands. I'll expose the generator's whole state as a uint64_t through RandomStateNow and SetRandomState. BeginRound takes the state first, before any of its own draws, and the replay stores it. I still need to confirm that the generator's full state really fits in those 64 bits. Beyond this header, the game has to read its input through a per-frame sample instead of calling IsMouseDown directly. Loading scores has to attach replays, and the score panel has to drop a replay when its entry is erased. The version string moves to a shared constant, and the shell gains the replay options. While editing I'll also realign the trailing comments that had drifted.

Tests should cover these points:
- a byte round trip through WriteFileAtomic and ReadFileBytes, including NUL and CR bytes;
- WriteTextLinesAtomic output unchanged;
- a file exactly at maxBytes read, and one byte over refused, with an empty output;
- DecompressBytes failing on a wrong size or a truncated stream;
- ListFiles sorted, excluding a subfolder, and empty for a missing folder;
- setting a saved random state reproducing the same sequence of RandomInt and RandomReal values.